When a booking retrieval fails, the message it returns keeps only the first failure. It also always says bookings were stored "before the failure", even when the run went on to the end and stored more afterwards. Every failure should be reported, in the order it happened. The stored count should be worded to match how the run ended. Many refused reservations should be summed up rather than listed one by one.

Today LastRunFailure keeps only the first failure noted. The export then turns it into a message by calling RetrievalFailureMessage(LastRunFailure, count), which appends "stored before the failure" whenever any bookings were stored. That is wrong when refused reservations fail the run but the import carries on and stores more bookings. It also hides any later failure, such as an unreportable reservation or a report's bad reply. I want every failure kept, joined by "; ". I also want the retrieval to know whether something actually stopped it, so I plan to split the run's noting into NoteFailure and NoteStop, with a Stopped() query. A refused read and the import's stopError count as stops.

I build the final message once in BookingRetrieval, after run.End(), passing run.Stopped(). The export then only throws LastRunFailure as is. Refusals of one kind get grouped into a single text by NamedRefusals. It names the first few and counts the rest, so a large reply does not produce a huge message. The unreportable text should use BareExcerpt for the booking number.

Tests should check that the count sits at the very end of the message. They should also check the wording with and without "before the failure", for example a reservation holding a value that cannot be read, where the run still stored 2 bookings.